The complete-package import misbehaves in three ways. A metadata file that lacks a field, or has a non-object where an object belongs, fails with a bare lookup error that does not say which field is wrong. Index and key repair after an interrupted import runs only when npz files are found, and the aggregates are refreshed only over the newly loaded files, so data left by the interrupted run may never reach them. When the server connection drops, the log ends on the temp-directory clean-up line and says nothing about the database being left incomplete.

In show_metadata I read the metadata with chained at() and as_object() calls on export_info, time_range, start, end and export_time. A missing key therefore surfaces as whatever the JSON object's at() throws, with no field name, and finish_error records that text as the import's error. I want the message to name the dotted path, such as export_info.time_range.start. So I am adding two small helpers. One finds a key and throws MissingKeyError carrying the path. The other also checks that the value is an object and throws TypeError otherwise. I pass the path explicitly at each call instead of building it from nested keys. There are only five lookups, and a literal path is easiest to test.

The repair of tsdata keys currently sits inside import_time_series, after the early return for an empty file list. If the package has no npz files, the repair never runs. Even when it does run, import_configuration has already loaded before it. The repair belongs in run(), before anything else is loaded. It must still come after clear_tsdata, because clearing is the remedy for the duplicates that would otherwise block rebuilding a unique key. I keep the result in a member, keys_repaired_, since import_time_series needs it later. I assume repair_tsdata_keys reports whether it actually restored something, which I should confirm where it is defined.

The refresh is where that result matters. A previous run that died after storing rows but before refreshing the continuous aggregates leaves those rows unaggregated. The next import only refreshes around the files it loads or finds already stored. Rather than widening the refresh every time, I set refresh_whole_range on the load plan when a repair happened. An interrupted import is exactly the case where a repair is needed, so that flag is a reasonable proxy. The refresh code then has to take its span from the plan as well as from import_details. That part changes alongside this, and refresh_aggregates now receives earliest and latest directly.

For connection loss, the other side now raises ConnectionLostError when a failed step finds the server gone. In import_complete_zelq I catch it ahead of std::exception and remember it. I also want a final line stating that the database is in an incomplete state, and I want it to come after the clean-up line, not before. So I move the ScopedTempDir and the TempDirectoryCleanup into an inner block. That makes the cleanup run and log when the block ends. After the block I emit INCOMPLETE_IMPORT_LINE when the status is error and either the loss was caught or PQstatus no longer reports CONNECTION_OK. The second check covers a connection that dropped while the error came through some other exception type. The null check on conn keeps this from touching a missing handle.

Edge cases I need to keep in mind. The result fields are now set inside the block, but result itself is declared outside so it survives. A successful import never gets the incomplete line, whatever the connection state. A metadata root that is not an object still throws InvalidValueError before any field lookup.

Tests should pin down several things. Missing export_info.time_range.end produces an error naming that exact path, and a non-object time_range produces the type error. The repair runs when the package has no npz files. A repair marks the plan for a whole-range refresh, and no repair leaves the plan alone. A simulated disconnect ends the output with the incomplete-import line after the temp-directory clean-up line.